The first web page re-creates the main window's native window as an OpenGL window, and on a bare X server the keyboard focus is then left nowhere. The current workaround refocuses after the window id changes. The page should live in its own window so the main window is never re-created and keeps its focus.

The plugin entry point, textowlCreateWebEngineView, takes only a parent. It uses that parent for two things: as the view's widget parent, and as the owner the OfferingPage offers its page's own navigations to. That works while the view sits directly inside the EngineWebView. The engine composes through OpenGL, though. When a page is embedded in the main window, that window is remade as an OpenGL window with a new native id, which is why MainWindow needs its WinIdChange refocus hack. I want to build the view inside a separate top-level widget instead, and embed that through a window container. Then the page's window is OpenGL from the start and the main window is left alone.

With that layout, the parent is a bare holder widget and not the EngineWebView, so the navigations would reach the wrong object. I am adding an owner argument so the caller can pass itself. This changes the ABI, so the CreateView typedef on the loading side has to change in step; a mismatched plugin would be called with a garbage second argument. The view still starts at about:blank and stays steered by "url". Other things need care: keyboard focus has to be forwarded through the container, the size has to be synced when the view is first shown, and the holder must be destroyed before the container. A test should check that navigations reach the EngineWebView and that the main window's winId stays the same after the first page loads.